A network client link to a broker never checks which module the broker serves. If the broker goes away and another program takes over its port, the link quietly reconnects and talks to the wrong device. The client should confirm the module's serial number on each connection and fail when it does not match.

Today identifyClient fills ident0 with a client counter and ident1/ident2 with the IP address and port from spec->t.ip. makeClient hands only the address and port to aStream_CreateClient. The serial number the link was created for never reaches the stream. A stream that reconnects by itself has no way to tell that the broker now on the port serves another module. The spec already carries serialNumber, which aLink_CreateClientFor sets, so I store it in ident3 and call aStream_CreateClientFor with it. That stream does the checking itself on every TCP connection. Checking once at link creation would miss reconnects.

A serial number of 0 means any module. aLink_CreateClient passes 0 when it falls through to aLink_CreateClientFor, so the old behaviour should stay. I should check whether ident3 is compared when links are matched or shared. If it is, two links to the same port with different serials stay apart. A test should pin down three cases: a matching serial passes data through, a mismatch ends the stream with aErrConnection, and serial 0 accepts any broker.